Screen mirroring always grabs the display through the x11grab capture device, even when the session offers a better source: X11 damage tracking, or the Wayland portal, which is the only way to capture there. It also re-encodes whole frames with no way to see how much work the capture thread does. I want capture to use whatever source the session provides. I also want the capture thread to report what it did, both to judge efficiency and so tests can check it.

Right now the set-up in InitEncoder opens the fixed screen capture device directly. The capture thread then owns that device, a decoder and a scaler, and the only statistic exposed is CapturedVideoPackets, a single count. Once the screen comes from a frame source chosen by the platform layer (damage, portal, or a fallback to x11grab), one count no longer says enough. An unchanged picture may be sent again rather than freshly encoded, and a source may read only the rows that changed. So in the header I rewrite the ownership comment to say the thread owns the screen's frame source and the conversion. I keep CapturedVideoPackets with its meaning spelled out as new plus repeated pictures. I add a CaptureActivity snapshot with pictures, repeats, grabs and grabbed_rows, read through CurrentCaptureActivity. The last two are 64-bit, so cstdint comes in.

Keeping the old function avoids breaking existing callers. Folding everything into one number would hide whether repeats are replacing real encodes. The implementation probably needs to expose its counters and fill the struct. A test should check that, over an idle screen, repeats grow while grabbed_rows stays low, and that pictures plus repeats equals CapturedVideoPackets.